Every signed API request has its Ed25519 signature checked on the service's own thread, and a message post has its envelope signature checked there as well. Under load those checks run one after another on that single thread while other cores sit idle, which caps how many requests the server can take. The verification work should spread across the machine's other cores, and the service thread should do as little of it as possible. Clients must see exactly the same answers and the same error codes as today, including for malformed, unsigned or badly signed requests.

Right now `RequestAuthenticator::authenticate` parses the signing headers, decodes the key and signature, rebuilds the signing text from method, target, timestamp, nonce, body hash, build, protocol and privacy epoch, and calls `ed25519Verify` directly. `postMessage` then calls `crypto_.verify` on the envelope's signing text. Both run wherever `handle` runs, so all of this CPU-bound work is serialised.

My plan is to verify ahead of time on a separate pool and hand the results in with the request as a list of (key, text, signature) triples that were found valid. The service thread keeps every check it does now. The only change is that, where it would call `ed25519Verify`, it first looks for an exact match of all three values in that list and verifies for real if there is none. I don't want to pass a plain "verified" flag, because the text the service thread builds is the authority. If it differs from what was checked ahead, even by one byte, the fallback verifies it and the outcome cannot change. The comparison needs a size check before `std::equal`, which means including `<algorithm>`.

The pre-check has to mirror `authenticate`'s parsing without throwing. So I'm adding a static `presentedSignature` that returns nothing when a header is missing, when base64 is non-canonical, or when the key or signature has the wrong size. `authenticate` then still produces its specific 401 codes. `presentedSignature` must touch no state: nonce recording and timestamp windows stay in `authenticate`. `SignedRequestView` gets a `verified` pointer that defaults to null, so callers that don't set it behave as before. Envelope parse failures during the pre-check are swallowed and left to `postMessage`'s own errors.

Tests should pin down four things. Responses must be identical with an empty list and with a filled one. A list entry whose text or key differs must not let an invalid signature through. Malformed headers must still yield the same error codes. Nonces must not be consumed by the pre-check.